When the browser is told to move to a text element whose first line begins with generated text, such as a verse number placed before the verse's text, the line does not come to the top properly. The layout resumes from the wrong place, so the verse number is lost or misplaced. Moving to an element or to a character offset should bring the line holding it to the top, starting with whatever actually begins that line. The moved callback should name the element asked for. Requests outside the subtree should be ignored.

The line search works by routing text pieces from `_drawText` into `_lineCalc` instead of drawing them. `_lineCalc` opens a new line when none is open or when a piece's baseline passes the current line's bottom. It records that first piece's element, offset, length and position. When the target element and offset are reached, it builds `topRecord` from the open line, but it always stamps the record with kind 5. That is fine when a line starts with ordinary text. When the line starts with a derived piece, like a verse number that belongs to the verse element rather than its text child, the top record claims ordinary text for the verse element. Resuming the layout from that record then cannot reproduce the derived piece where it was.

The fix I want is to carry the kind of the first piece of each line. `_drawText` already knows the piece's kind, so I pass it through `_lineCalc`, keep it in the `line` struct next to element and offset when a line opens, and copy it into `topRecord.kind`. I prefer this to special-casing derived text after the fact. The line really is "whatever its first piece is", and that includes its kind. The declaration in the class header and the one call site both have to change.

The tests should cover three cases. First, moving to a character on the second line of a two-line text puts a kind-5 record for that element and that line's offset on top. Second, moving to the text element itself puts the verse's derived kind-4 record first, near the top of the view. In both cases the moved callback should report the requested text element. Third, an element beyond the last in the subtree should leave the top unchanged.